The screenshot tool renders the main screen, the setup screen, the format editor, and the print screen with an item found and the batch dialog over it. It does not render the document dialog, which the print screen now opens from its "&Document" button over the receiving documents. Anyone checking the layout or a translation has no image of it. The tool's default run should also save a picture of the document dialog over the print screen, showing real documents from recent weeks. If the dialog cannot be shown and saved, the run should fail.

Today the tool's default run builds the print screen with an item found. It arms a zero-delay QTimer::singleShot that finds the active modal TdlgBatchLabel, saves it and closes it, then clicks BitBtn4 so the dialog opens. If batchSaved is false it returns 1, and without --all it returns 0. The document dialog, TdlgCallReceive, is now opened from the print screen through the openDocumentDialog service, which passes today's date as its starting day. The natural fit is to repeat the batch pattern right after the batch check and before the --all branch, so both the default run and --all produce the image.

The dialog opens on today's date. The demo folder's receiving documents are probably older than that, so a bare capture would likely show an empty list. Inside the singleShot I set wwDBDateTimePicker1 to thirty days back and click BitBtn7, which appears to refresh the list; the end-to-end test does the same with its own from date. Only then do I call Save to write document-dialog.png and close the dialog so exec() returns. The dialog is opened by clicking BitBtn3, which should be the "&Document" button. That still needs a check against the print screen.

For edge cases: if the active modal widget is not a TdlgCallReceive, for example because the service found no TfrmPrint parent, the flag stays false and I return 1 instead of writing a silent blank. That matches how the batch step fails. I need includes for dlg_CallReceive.h, QDate and QDateEdit, and the header comment should mention the document dialog. To check it, I run the default command and confirm the PNG exists and shows rows, and that the exit status is 0 on the demo folder.